The 3D view cannot be embedded in a host toolkit such as GTK or Cairo when it owns no native window. Hosts need to run the view off the screen, read each finished frame as an image at their own device pixel ratio, and be told when a new frame is ready, whatever platform Qt runs on.

Today CreateViewRenderer picks the presentation from QGuiApplication::platformName() and OffscreenRendering. It sizes the back buffer with the panel's own devicePixelRatioF(), and its frame callback only pokes the panel through FrameReady(). A widget that is shown with WA_DontShowOnScreen on a normal platform would still be given a native window, so the host could not copy its frames. I'm adding three members, two of which must be set before Initialize or rendering. PresentAsImages forces the image path by passing "offscreen" as the platform, unless OffscreenRendering already wants a surfaceless renderer. FrameRatio overrides the panel ratio when it is positive; 0 keeps today's behaviour. OnFramePublished is chained after FrameReady in the PresentInto callback.

The callback runs on the drawing thread, so it is captured by value and never changed afterwards. The wrapper marshals it to the host itself. Changing only the ratio at the same logical size needs a ReInitialize. Tests should check that the back buffer is the logical size times FrameRatio. They should also check that the image presentation is chosen on a windowed platform, and that the callback fires when a frame is published.